The web console's HTTP server can be tied up by clients that trickle a request in slowly or that open many connections. Its timeouts only fire on silence, so a client that keeps sending a byte now and then holds a request worker for as long as it likes. The pool of workers is small and fixed. I want every request bounded in size and in total time, and connections capped overall and per peer, all before authentication. Host and Origin should be checked before any handler runs, so that one client cannot starve the console or grow the daemon.

Today the shared server state wraps an httplib::Server. It is served from one std::thread, and a done flag records when the listen loop returns. The options give it 8 workers, 5-second read and write timeouts, a 2-second keep-alive idle timeout, 20 requests per connection, and a 65536-byte body cap. Every timeout there measures inactivity. A client that sends a little of the head, then a little more, never trips them, and each such client holds one of the fixed workers. Nothing bounds the head as a whole, a single header line, the header count, or how many connections one address may hold. The authentication filter runs as httplib's pre-routing hook, so the library has already read and buffered the whole head before any check runs.

I am moving the server onto libmicrohttpd. It gives me per-connection and per-IP connection limits, a connection timeout, and a callback once the head has arrived but before the body is read. That callback is where the new admit step belongs: it checks Host, Origin and credentials and writes the 403 or 401 early. Once the request is complete, dispatch routes it. I could have tuned httplib instead, but its model is a blocking worker per connection with idle-only timeouts, and I see no hook there for an absolute deadline or an early verdict on the head. The handlers should not depend on whichever library sits underneath. So I am giving them thin Request and Response types of our own in a new web/http header. The Impl header only forward-declares MHD_Daemon, and the handler files no longer include httplib.

libmicrohttpd's timeout is still an idle timeout, so the whole-request deadline needs its own mechanism. I am keeping a set of Conn records. Each holds the fd, the time it was accepted or last answered, whether a request is still being read, and how many have been answered. A watchdog thread, woken through a condition variable, ends any connection still reading past requestDeadlineSec. One mutex, connMu, guards the set, every Conn in it, and stopWatchdog. The watchdog and the daemon's event threads would otherwise race on the same record. The since timestamp resets after each answer, so a kept-alive connection gets a fresh deadline per request and not one spanning its life.

There are edge cases to watch. Stop has to set stopWatchdog, notify, and join the watchdog before it stops the daemon. Otherwise the watchdog could close an fd that the daemon has already released, or reused. A connection must leave the set in the daemon's completion callback, whatever way it ends. The body limit has to count decoded chunked bytes as well as Content-Length. Handlers now run on the event threads, four by default, so a slow handler such as report generation stalls that thread's other connections. That cost is worth noting, but I accept it.

Other things have to change alongside. Every handler signature switches to the new types, and so do writeJSON, sendBody, writeStatus and queryValue. The old note on sendBody about brotli goes away, since the new server does not compress. ServerOptions gains the new bounds and drops writeTimeoutSec and keepAliveTimeoutSec. The public header comment should say the server runs on libmicrohttpd threads and binds both address families when the host part is empty. The build needs libmicrohttpd in place of httplib. While I am touching handleIncidentFile, I am adding Content-Security-Policy: sandbox so stored evidence such as SVG never runs in the console's origin.

Tests should pin down several behaviours. A client that trickles a head slowly but never goes silent is cut off after requestDeadlineSec. Heads, header lines and header counts over their limits are refused. A chunked body over maxBodyBytes gets 413. A bad Host or Origin gets 403 before any handler runs. A missing credential gets 401 without the body being read. The connection caps hold overall and per peer. Keep-alive stops at keepAliveMaxCount, and the deadline resets between requests. Stop returns promptly while slow connections are still open.